The Replace All benchmark only times the replacement itself. It never checks how undo and redo behave on the same large documents. A single Replace All on a big file that then takes far too long to undo, or undoes wrongly, would pass unnoticed. The benchmark should also time undo and redo of each case, as a user triggers them from the keyboard, and check that each one restores the right text.

For each case, the benchmark loads the text, runs Replace All and times it up to the repainted editing area. It checks that the result holds the expected count and fails the case if the result is wrong or takes 2000 ms or more. After that measurement nothing else happens, so the undo stack that Replace All leaves behind is never exercised. Other tests now check that Replace All is one undo step and that crash recovery handles a large replace followed by undo and redo. A timing check on the big benchmark documents fits alongside those. I'll drive undo and redo with real key events, Ctrl+Z and Ctrl+Y sent through QTest::keyClick to the editor. That way the timing covers the shortcut path a user takes, not just a direct call on the document. Each one gets the same repaint-and-settle treatment as the replace, so the cost of redrawing is included. This needs the QTest include, and the header comment needs updating.

For correctness, undo should give back exactly the original text, so I compare both the length and the content against `text`. Redo should bring back the replaced state, which I check by counting `c.expectWord` against the same `count` as before. The undo and redo times are printed for information only. A failure counts only when the text is wrong. I am not applying the 2-second limit to undo and redo yet, since there is no agreed target for them.